The database settings tests check the pop-up messages against the same named constants that `DatabaseSettingsWindow` itself displays. Because of that, if anyone changes or garbles one of these texts, every test still passes. Users see these exact Chinese sentences: the "saved" notice, the save-failure notice, the network-mode prompt, and the connection test results. The tests should state each expected message literally, so that any change to what users read causes a failure. The same should apply to the other tests across the project that check message text.

Right now each message assertion in these tests compares `script.texts()` with a static member of `DatabaseSettingsWindow`: `SingleMachineSavedText`, `NetworkChosenText`, `SaveFailedText`, `SavedText`, `MissingServerText`, `NotConnectedText` and `ConnectedText`. The window presumably shows those same members. So each comparison only proves that the window displayed whatever the constant holds. That is close to a tautology. A wrong character, a half-width comma where a full-width one belongs, or a sentence reworded by mistake would all go through unnoticed. The wording itself is never pinned, and it is the part of the behaviour users actually see.

My fix is to write every expected message as a `QStringLiteral` in the assertion itself. After a mode click, the expectation is still chosen by `toSingle`. When switching to single-machine it is "配置已保存，请重启软件！". Otherwise it is the prompt asking for the SQL database details and warning that the program restarts in network mode. Both unwritable cases expect the text saying `sql.ini` in the program directory could not be written: the failed mode click and the failed save. A successful save expects the text telling the user to restart and pick a shop in the system settings. The connection test has three outcomes with their own literals: the missing-address-or-name notice, the failed-connection notice, and the congratulation on success.

I could instead keep the constants and add one separate test that checks their values. I prefer inline literals. Each assertion then reads as the exact sentence the user gets at that moment, and the link between an action and its message is visible without jumping to the header. The duplication is deliberate: the test is meant to be a second, independent copy of the wording. Keeping a shared copy is precisely what makes the current check empty.

The literals have to be exact, down to full-width punctuation such as "！" and "，". The `SaveFailedText` string now appears twice in this file. The two places must match each other as well as the window's text. I am leaving everything else in these tests alone. The bare, enciphered stored form stays as it is. So do the `runMode` and checkbox state after a refused mode change, the `ip` and `port` copied into `ctx.sqlServerSettings` after a good connection, the unchanged `ip` after a failed one, and the zero connection attempts when the address or database is empty.

The same pattern appears in other test files, and they need the same treatment. Those include `shell::SetupNoticeText` and `SetupNoticeTitle`, `shell::WrongLoginText`, `shell::otherShopText`, `MainWindow::StatusTail`, `MainWindow::EmptyCartHoldText`, and the file-local constants in the checkout, sale and purchase-list tests. For `otherShopText`, the literal should be spelled out with the two shop names already filled in, so the bracket format is checked too. Whether the production constants should stay public once no test uses them still needs a look. I would not remove them here.

After the edit, these tests should fail whenever a user-visible message in the settings window drifts from the agreed wording. They should keep passing for the current behaviour. The behavioural assertions beside them stay exactly as they are.